The relay sync cursor is stored in a single state file per relay address and dataset. That file is shared by every sync root that points at the same address and dataset. The cursor describes what one folder holds, so a second root opened on the same dataset inherits the first root's cursor and can wrongly skip data.

Each sync root should keep its own cursor. The same folder written in different ways, such as with a trailing slash, ".", or a symlink, should count as one root. An existing shared state file, along with its ".previous" acks, should pass to the first root that opens it, so users do not lose progress.

Today `relay_state_file_name` hashes only the address and dataset, joined by a newline, into 12 hex digits. `open_relay_session` therefore gives two different roots the same `state_path`, and the session test even asserts that they are equal. I'll add the root to the key. To make different spellings of one folder give the same name, I'll resolve it with `weakly_canonical` and fall back to `lexically_normal` on error, then strip trailing slashes except for a bare "/". That handles "root/", "root/.", "x/../root" and symlinks for whatever part of the path exists. The old address-plus-dataset name stays available as `shared_relay_state_file_name`, so the hashing moves into one small helper. I'm switching it to `sha256_hex` instead of hand-rolled OpenSSL calls.

For migration, the first root to open takes over the shared file, and it does this only if it has no state file of its own. It checks with `lstat` for ENOENT, requires the shared file to be a regular file, and renames it. If that rename fails, another root got there first. It then moves the shared ".previous" across only if its own ".previous" is missing. I'll hold a path lock on the root's own file so that concurrent opens in this process don't race. Other roots start fresh.

The header also gets an `update_relay_state` for load-edit-save under the same lock, so that a round and the stream don't overwrite each other; where it gets called still needs a look. The tests should pin down the old name for a fixed input, show that each key component changes the name, show that spellings collapse to one name, cover the takeover and the ".previous" carryover, and confirm that a root with its own state keeps it.